The server tests repeat the same few lines wherever a request goes to the simulated server. Each one encodes the request, passes it to the server, decodes the reply, asserts the decode worked, and then dereferences an optional. The transfer test also spells out its two record values over many lines. The wanted outcome is shorter tests that read as request and expected reply, with the same checks kept. Every test should report a reply that cannot be decoded in the same way, so future test files follow one pattern instead of copying a private helper.

Right now the transfer test's bank scenario builds each `cbwire::Pedido` and runs `cbwire::DecodificaResposta(s.Atende(cbwire::CodificaPedido(pedido)))`. It then does `ASSERT_TRUE(r) << p.porque` and reads `r->codigo`, `r->mensagem` and `r->servicos` through the optional. The statement request does the same thing with a combined `ASSERT_TRUE(r && !r->servicos.empty())`. The cards and accounts tests each have their own copy of this. Cards has a `Pede` taking a code and items. Accounts aliases `Resposta` to an optional and dereferences it everywhere. So the round trip is duplicated in at least three files.

I'm moving that round trip into one shared test helper, `Responde(s, pedido)`. It returns a plain `cbwire::Resposta`. I'm choosing a value over an optional because no caller does anything with a missing reply except fail. Keeping the optional would keep the `->` and the guard assertion at every site. A decode failure is a test failure. The helper probably reports it itself and hands back an empty reply, so the caller's checks then fail on an empty code instead of crashing. I need to confirm how the helper signals this, because a fatal assertion inside a function that returns a value cannot be used directly. Alongside it, opening the default scenario goes into a shared `AbreCenario` call, so the cards and accounts fixtures stop repeating the load-and-assert.

In this file, the loop over `p` keeps its expectations: the code matches `p.codigo`, the message is not empty, and a service list appears exactly when the operation is "29" with code "00", with an 'I' service first. It switches from `r->` to `r.`. I lose the per-case `ASSERT_TRUE(r) << p.porque`. A decode failure is still tied to the case, because `EXPECT_EQ(r.codigo, p.codigo) << p.porque` fires on it. For the statement request, the remaining guard becomes `ASSERT_FALSE(r.servicos.empty())`. It must stay fatal, because the loop reads `r.servicos.front()` right after.

The two `DadosTransferencia` values in the first test are named locals, `segunda` and `lida`, each spread over eight lines. I'll pass the stored value straight into `ct::Guarda` as a braced list and build the expected value inside `EXPECT_EQ`. The expected value needs extra parentheses around the braced construction, because commas inside braces would otherwise split the macro arguments. The field values stay exactly the same. The input is "5", "12", an empty string, "9" and "3". The read-back is "000000000005", "0012", a single space, "0000000000009" and "03". Changing any of those would change what the test pins down about padding.

The other files change in the same spirit. Cards drops its local `Pede` and turns the track cases into a table with `SCOPED_TRACE` by index. Accounts keeps its `Pede` wrapper but sends the request through `Responde`. The wire-format tests fold their paired loops into a lambda and reference `cbwire::Item` explicitly once `ItensPedido.h` is included. I should check that nothing else in the project still uses the removed cards `Pede` or the old optional alias.

The tests have to keep pinning the same behaviour. A consult and transfer between accounts A and B returns the expected code for each case, with a receipt only on a successful "29". B's statement shows " TRANSFERENCIA RECEBIDA R$ 600,00" and " TRANSFERENCIA ENVIADA -R$ 610,00". A second query fully replaces the first record. Once I've made the edit, running these tests should show no change in outcome.